The program opens the editor with a passport path, but it also has command-line commands such as --check and --list. The entry point needs one clear rule for choosing between the two. A lone "--" should still start the editor with the path that follows it, as --help describes, even if that path starts with a dash or looks like a key. Any other first argument that begins with "--" should be treated as a command, so that a wrong key is refused by the command line and never opened as a file.

runCommandLine handles the committee commands, and that is where a wrong key is refused. The choice between it and the editor probably sits in main and needs a look. The rule I want is small. If there are no arguments, or the first one does not start with "--", it is the editor. A first argument that is exactly "--" also means the editor. Anything else starting with "--" goes to the command line, including an unknown key like --open. Refusing an unknown key there gives the user an error instead of a failed attempt to open "--open" as a file.

I am putting this in a small free function, isCommitteeCommand, that takes the same QByteArrayList that runCommandLine takes. That keeps the choice testable without starting a GUI. Once it exists, main should call it, and that still needs checking. The data-driven test covers each case: no arguments, a plain passport path, "--" followed by a dash-leading path, "--" followed by "--check", real commands like --check and --list with -o, and an unknown key. I check only the first argument. A single-dash first argument like "-o" counts as the editor, which matches the rule.